When a chain slot's plug-in module is still being tried in a process of its own, or has been refused after that trial because it crashed or hung, the panel gives no sign of it. The slot just looks like an ordinary, silent plug-in, and the library row looks like any other bundle. Users need a short word that says what is happening. It should appear at the end of the slot's label room, and in the library row where the format tag normally sits. A refusal should show in the warning colour and a trial in the label colour. Names must give way to the word and never run underneath it.

Today `drawSlotRow` fits a plug-in slot's label from x 36 into `limit - 50`. `limit` is 190 when there is a window button, and that button is pushed at x 180, or 214 without it. The bypass strike-through is capped to the same `limit - 50`. In the library list, `drawRows` right-aligns the row's format tag at 246 in the muted colour, then fits the title into `246 - t - 34`, where t is the tag's width. Neither function has any idea of a module's standing. Slot creation now asks the out-of-process probes for a verdict first. A module can therefore sit in a slot waiting, or be turned away as crashing, ending the process, or hanging. The drawing needs that state, which will probably reach it as a shared, immutable map of notes keyed by path, held in the frame state so that a null pointer simply means "nothing to say".

I want a single helper that draws the word right-aligned at a given x and returns the room left for the name. Both sites then shrink their fit width by what the word took, instead of each measuring text on its own. In the slot row, the word ends at `limit - 14`, which is 4 short of the window button at 180 when there is one. The label and the bypass line both use the returned room, so the strike-through never crosses the word. Only plug-in slots (ref < 0) are looked up. Built-in references have no module to try. In the library row the note replaces the tag entirely rather than sitting beside it. The row is narrow, and the tag says nothing useful about a module that cannot be opened.

For colours, refusals (crashes, hangs and the like) use the accent colour as the warning colour. A check in progress uses the label colour, so it reads as transient rather than as a fault. The tag keeps its muted colour whenever there is no note.

The test needs to pin this down from the drawn canvas. I put two copies of `kPlugin` in chain 0 and give `kPlugin.path` a crash note. Each of the two slot rows, at 82 + 32 plus 24 per row, must then carry exactly one accent text whose right edge is at 176, and every ink text in that row must end left of it. For the library, I search "Effect" over a library of three so the three plug-ins appear, check that the first slot path is "/p/Effect 1.vst3", and mark Effect 1 as hanging and Effect 2 as checking. Effect 1's row must show accent text at 246 and no muted tag. Effect 2's row must show label-colour text and no tag. Effect 3 keeps its muted tag and shows no note.

Finally, I clear the notes and draw again. There should be no accent word in the slot rows, and every library row gets its muted tag back. That guards against a note leaking in from a stale pointer or a missing null check.